Terrain culling today works only by whole face direction. When the camera is inside or beside a draw node's box, every face of a direction that might face the eye is drawn, including the faces whose plane lies behind the eye, which are turned away and can never show. Near the camera, where nodes are densest, this wastes triangles. Draws should leave out those turned-away faces plane by plane, within each direction. They should still draw faces the eye sits exactly on, stay within a few draw ranges per node, and keep counting the triangles they submit correctly.

Right now a terrain mesh keeps only `faceFirst` and `faceCount` per direction. `TerrainMesh::draw(faceMask)` walks the six directions, skips those masked out or empty, and joins ranges that touch in the index buffer. Then it issues one `glDrawElements` or a `glMultiDrawElements` and returns the summed triangle count. The mask comes from `terrainFacesSeenFrom`, which judges the box as a whole. So the finest culling unit is a direction, and when the eye is within a node's extent along some axis, both directions on that axis are drawn in full, even though every face whose plane lies behind the eye is back-facing.

The builder already emits merged quads in plane order per direction. For faces looking along +axis it goes from the top plane down, and for the others from the bottom up, so the nearest faces come first for front-to-back shading. With that order, the faces behind an eye form a prefix of each direction's range. I can cut that prefix off instead of drawing the direction whole. That keeps at most one range per direction, six in total, so the fixed `counts[6]`/`offsets[6]` arrays and the joining of touching ranges still hold. Splitting into per-plane ranges would also work, but it could mean dozens of ranges per node for no gain over a prefix cut.

I'll move the range data into a small struct that holds `faceFirst`, `faceCount`, a per-direction table of quad counts before each slot, and a flag saying whether that table is meaningful. Producing ranges gets split from issuing the GL call. One method returns the whole directions of a mask, and another returns, per direction, only the faces seen from an eye given the placement origin and step. `draw(faceMask)` becomes a thin wrapper over a `draw` that takes ready ranges, and the triangle count comes from those ranges. Meshes built without plane counts fall back to drawing everything, so `finishTerrainIndices` takes the table as an optional pointer.

The slot math needs care. For a -axis face, slot k is plane k and is seen when k > e, with e the eye's position in planes from the origin. For a +axis face, slot k is plane last - k and is seen when last - k < e. I subtract a small slack of 1e-3 from the bound, so an eye lying exactly on a plane still draws that plane's faces (edge-on, harmless), while a plane the eye has just crossed is dropped. A negative bound means every slot is seen. A bound at or past the last slot means none are, and the count at slot `TERRAIN_PLANE_SLOTS` equals the direction's total, so the range comes out empty and is skipped. The table uses `uint16_t`; I should confirm quads per direction in a node stay within that.

Elsewhere, the builder has to fill the table by walking each direction's sorted list. Its unmerged reference path appends in leaf order, so it now needs a stable sort by slot to make the prefix property hold there too. A helper for the slot mapping can serve both paths, since the mapping is its own inverse. A static check should tie the builder's plane count to `TERRAIN_PLANE_SLOTS`. Tests that read `faceFirst`/`faceCount` directly move to the nested struct, and callers of `draw` probably need a look to see where the eye-based ranges should be used.

Tests should pin down a few cases. An eye beyond the box on each side gives whole or empty directions matching the per-direction rule. An eye on an exact plane keeps that plane's faces. An eye between planes drops exactly the prefix behind it. The no-plane fallback returns all six directions. Touching ranges join, and the reported triangle count equals the sum of the submitted indices divided by three. A check that every skipped quad's plane lies behind the eye would catch a sort or slot mistake.